When the host cleans up after an agent, some failures around the agent's process record are logged and others are dropped silently. If the agent left over from an earlier run exits and its record cannot be removed, nothing is logged. Nothing is logged either when the host asks that earlier agent to drain but cannot mark it in the record as asked to stop. Both cases should appear in the recent logs, just as the same failure already does for the host's own agent. Operators can then see why a record lingers, and the two exit paths should handle the record the same way.

Today `handleExit` and `handleEarlierAgentExit` each carry their own copy of the same steps. They take the identity of the process that ended, reset the process handle, and build an `AgentProcessRecord` from `dependencies_.agentRecordFile`. If the stored entry names that identity, they remove the record. Only the copy in `handleExit` logs when removal throws. The copy in `handleEarlierAgentExit` has an empty catch, so a record that cannot be removed vanishes from view. In `adoptRecordedAgent`, the branch for a crashed host calls `terminate()` on the earlier agent and rewrites the record with `stopRequested` set to true. That write also sits in an empty catch, and the "Asked the agent of the earlier run to drain and stop" line is only appended after the write attempt.

I could simply add a log line to the second copy. But the copies have already drifted apart, and that drift is the bug. So I'll pull the match-then-remove step into one private helper, `forgetRecordOf`, which takes an optional `ProcessIdentity`. Both exit handlers will call it before resetting their handle. The helper returns early when there is no entry, no identity, or a different identity. That rule matters because another host of the same home may have recorded its own agent since, and its entry must not be removed. A failed removal gets logged once, in one place, and the comment saying the next host will drop a leftover record goes with it. The header needs the declaration next to `updateRecord`.

In `adoptRecordedAgent`, I'll log the drain request as soon as `terminate()` returns 0 and before the write. That way a following "Could not record the agent's process" line reads in order. I'll say why that failure is tolerable: a later host would send SIGTERM again, and a draining agent shrugs off a second one. The stale-record removal in the branch where no earlier agent was found stays silent. The next look finds the same dead entry and tries again, and I'll note that in the comment rather than add noise.

Tests should cover several cases. A record naming the exited process, whether ours or the earlier one, is removed after either exit path. A record that names a different identity survives. When removal fails in the earlier-agent path, the recent logs now carry the failure message. When the rewrite to stop-requested fails, both the drain line and the failure line appear, in that order. I also want to confirm that "The agent of the earlier run has exited" still follows and that the state still moves to stopped when no agent of our own is running.